When the indexer crawls, it reads and extracts each new or changed file on the crawler's own thread. Only after that does it write the entry to the catalogue. Reading and writing never overlap, so a full pass over many files takes about as long as all the reads plus all the catalogue writes added together. I want file reading to run alongside catalogue writing so that passes finish sooner. The visible results must stay the same: the same files indexed, gone files still removed, batching and crash protection still working, and a stop request still honoured promptly.

Today `visitFile` checks the catalogue for an unchanged stamp. If the stamp differs, it calls `m_extractor.extract` inline, bracketed by `m_guard->begin/end`. It then opens a batch, calls `m_catalog.put`, records the id in the `seen` vector passed down from `fullPass` through `walk`, and calls `pace`. Reading, and presumably tokenizing inside `put`, therefore block the walk and the writes.

I'll move reading onto one worker thread behind a bounded queue. There has to be exactly one worker, because the crash guard names the single file being read when a reader crashes. Several workers would make that name ambiguous. The queue is bounded both by number of files and by bytes of text waiting, so a fast reader cannot pile up memory ahead of a slow writer. The worker stops for the byte limit only when a result is already waiting, so the crawler's blocking take always makes progress. Tokenizing also moves to the worker: it packs the words with its own `IndexedWords`, which needs its own connection. `put` then takes the packed words. That signature change in the catalogue still needs a look. The catalogue connection stays on the crawler thread.

Because results now arrive after `visitFile` returns, the `seen` pointer can no longer be passed down as an argument. It becomes a member, set for the duration of `fullPass` and cleared by a small scope guard. `walk` and `visitFile` lose that parameter. The new write step can't reuse the `existing` lookup from submit time either. When an extraction fails, it looks the path up again before removing the old entry. `pace` moves to submit time, using the stamp's size.

Ordering needs care in several places. `flush` must first write every file still being read and then commit. But `countWrite` calls `flush` when a batch fills, and that call would now re-enter the drain from inside a write. So I split out a plain `commitBatch` for that path. `removeTree` must drain with waiting first, or a file from that tree still in flight could be written back after its removal. `update` on a single regular file drains after submitting, so the file is in the catalogue when the call returns. On stop, `flush` first drops the jobs not yet started, then waits only for the one being read. In the destructor, a pending batch is rolled back and the pipeline is reset. The pipeline is also the last member, so it stops before the extractor and guard it reads from could go away.

I considered keeping extraction synchronous and only batching writes more cleverly. That leaves the main cost, the reads, serialized. A thread pool would be faster still but breaks the guard's one-file attribution, so one worker is the compromise.

Tests should pin down several things. A full pass indexes exactly the same files and counts as before. Ids written after the walk returns still land in `seen`, so the end-of-pass cleanup removes nothing wrongly. A tree removed while its files are in flight stays removed. `update` of a single file has the entry present on return. The batch limits still commit. A stop during a pass leaves no half-written batch. An unreadable file with an old entry still gets that entry removed.